The price build-up always prices lines from the sample price rows in the reference database. A company that keeps its own prices cannot have them used. Wanted: when the company has its own price list, its entries price the lines. Entries it does not hold still fall back to the sample rows.

Today BuildPriceLines takes the database and the spec choices and nothing else. AddLines reads each line's price straight from the matched sample row's column, and only when that column is numeric. That number times the option's value becomes the line's cents. Nothing can override it. I want the company's list consulted first for each line: find the row's key-column values, ask the list for table, keys and column, and use the sample column only when the list has no entry. I will pass an optional pointer that defaults to nullptr. A default argument keeps existing callers and tests unchanged, and only needs a forward-declared xPriceList in this header. The alternative of loading the list inside this function would tie pricing to the user folder. The caller loads the list and turns a load failure into a warning.

A row with no columns must skip the list lookup. The list's price should multiply exactly as the sample price does. Tests should pin several things. A list entry overrides the sample price. A missing entry falls back to the sample price. A null list behaves as before. A field with no price row still gives a missing line.